The scribe-scroll page gives a crafter an item for any known spell, even a spell with no scroll in the base item table. For those spells the matching row holds a ring, so the crafter gets the wrong item. Scribing such a spell should give nothing.

Today ChooseSpell hands the crafter the base item at kFirstBaseItemCode plus 3 plus the spell number. It trusts that the row at 3 + spell is that spell's scroll. The scroll rows end at some point and the rings follow them in the base table. So a known spell with a high enough number maps to a ring row, and scribing it would give out a ring. I want the spell page to check that the row really is this spell's scroll: its baseType must be the scroll stock type and its bonus must equal the spell. Only then may the spell be chosen. I'd rather check the row's contents than hard-code a last scroll index, because the check follows the table if it changes. The offset 3 should become one named constant, so the lookup and the item code can't drift apart.

The crafting test should make spell 176 known and set its level to 1, so the level rule doesn't hide the new check. It should open the scribe page, click the spell's place, and expect nothing carried in slot 1. It likely also needs to confirm that no gold or experience is charged. The spell page frame probably needs to skip or grey out such spells, and that needs a look.